A program talking to the chassis server has no way to read a block of registers in one request. It has to read them one at a time, and large block writes have to be sliced to fit into frames. The output monitor can only fetch raw recent samples, and the client then has to turn them into a trace itself.

I want three things. Block reads should come back in one answer. Large block reads and writes should go through memory the program shares with the server. A held-value trace over a time window should be readable from the server. All of this should be held off by locks the same way other register traffic is.

Today the chassis service's handle takes a program, a message type, a payload and the waitOver flag, and then passes the parsed request on to handleOnModule. heldOffByLocks lists ReadRegister, WriteRegister and WriteBlock as the message types a foreign lock must hold back. There is a WriteBlock case that writes from blockWords_ and answers with how many words were taken. There is no block read at all. There is also no path that touches memory a program has shared, and ReadOutput only returns raw samples.

I'll add three kinds of move. The first is ReadBlock, which answers inline. The second and third are WriteBlockShared and ReadBlockShared, which work on a span of the shared memory. All three go into heldOffByLocks. A block read touches the module's registers just like a single read does, so it must wait behind another program's lock, or the lock would stop meaning anything.

Handling the shared memory at this layer should not be about sockets. Whoever receives the frame should pass the span into handle, and handle should pass it on to handleOnModule. For programs that have shared nothing it is probably an empty span. I also have to check the callers of handle, and the header declarations, so the new parameter reaches them.

For ReadBlock I read the offset, an increment byte and a word count. If the request is cut short I answer empty, and the outer check in handle turns that into a refusal. A count larger than protocol::kMaxPayload divided by the word size is refused with "a block read too long for a frame". That check has to come before blockWords_ is resized, so a hostile count cannot make the server allocate a huge buffer.

The reading itself goes in a small helper, readRegisters. It fills a span by calling readRegister at offset plus 2·word when incrementing, and at the same offset otherwise. The inline read and the shared read can then use the same helper.

The shared moves carry the offset, the increment byte, a byte offset into the shared memory and a word count. I'll check the part against the memory with sharedWords, whose exact behaviour still needs a look. A part that falls outside the memory is refused with "a block outside the memory the program shares" and is never clamped.

For ReadBlockShared the words go straight into the part, and the answer is empty. For WriteBlockShared I call writeRegisterBlock on the part and report at most the part's size. That mirrors how the inline WriteBlock caps what it reports as taken.

ReadTrace reads a channel plus a TraceWindow made of start, end and columns. It answers -1 for a module that is not a KqModule or a channel out of range, as ReadOutput does. Otherwise it sends a point count followed by each point's seconds and volts, built by heldTrace over recentOutput(channel). Doing the reduction on the server keeps the answer small, instead of shipping every sample to the client.

Tests should cover a few things. An out-of-range shared part must be refused without disturbing another session's pending reply. A shared read and a shared write must each land at the right byte offset. An oversized inline read must be refused. Each of the new types must wait behind another program's lock. On a non-KqModule, ReadTrace must return -1.